In the About box, the acknowledgements list of the components the program uses (Qt, GoogleTest, zlib, libcurl) stays in English even when the interface is in German or another language. Only the lines around the list are translated. The list should speak the interface language like the rest of the box. The box's "Language:" line and View › Language should also name each language the same way, in that language itself ("Deutsch", "English"). Today they disagree: the menu shows English names such as "German", while the About box shows native names.

FormShow builds the acknowledgements memo from three parts: a translated intro sentence, one fixed QStringLiteral holding the four credit lines, and a translated sentence about the album-data sources. The credit lines never go through tr(), so translators cannot reach them, and a German user gets English lines in the middle of a German memo. The About box also has its own helper, CurrentLanguageName, which names the current language by its native name. Meanwhile AvailableLanguages fills the language menu with QLocale::languageToString, which gives English names. So the two places name the same language differently.

For the credits, I wrap each of the four lines in tr() on its own, with no leading indent and no newline. I then build the memo by adding three spaces in front of each line and a newline after it. Translators see only the sentence to render ("zlib by Jean-loup Gailly and Mark Adler."), not whitespace they could break. The layout stays as it is now: a blank line after the intro, the indented lines, then a blank line before the album-data sentence. One tr() around the whole block would also work, but translators would then have to copy the indentation and line breaks exactly.

For the language name, I drop the local helper and call a shared LanguageNameInItself(CurrentLanguageNumber()). That helper lives beside NativeLanguageNumber, and AvailableLanguages uses it too. The helper has to handle several cases. The built-in English, and any English locale, must give plain "English", because CLDR names some English variants by territory ("American English"). A locale with an empty native name falls back to QLocale::languageToString. The first letter is upper-cased, since some native names start in lower case. With the helper in place, the QLocale include in this file is no longer needed.

Other code depends on the old menu captions. Test helpers that find a menu item by name (such as "German") now have to look for "Deutsch". A test should pin down a few things, under both an English and a German desktop. The credits in the memo should appear in the interface language. The language line and the View › Language items should use the names the helper gives. No two items of a menu or of a window shown at once should share an access key.